The main window has no way to open the tax calendar, although the calendar window already exists in the program. Users should reach it from the "Сервис" menu and from a button on the main toolbar. Both carry the same localized caption, also used as their tooltip. Opening it again should not stack a second calendar: any earlier one is replaced, so only one is ever open. The calendar should appear over the middle of the main window. Its title should follow a language switch while it stays open, and closing it should leave nothing behind.

Today the main window's command table has no entry for the calendar. So there is nothing to trigger, and nothing in the main window keeps track of a calendar. I plan to add one command, taxCalendarCommand, and reach it from two rows: a "Сервис" item after "Очистить архив" and a toolbar button after the separator that follows "Сохранить". Both rows use resource string 86 and no rights mask. Routing both to the same slot means menu and button behave the same. I keep the window in a QPointer, m_calendar, with WA_DeleteOnClose set. That way a user closing the calendar clears the pointer by itself, and a fresh open can simply delete whatever is still there.

I considered raising the existing window instead of replacing it. The wanted behaviour is "closed first", though, and rebuilding it keeps it current with settings and texts. The "Сервис" menu does not yet hold all the items that will come before the calendar. So the position is the sixth slot, counting its separator, or last if there are fewer items. The test's min(5, size−1) expresses that. On the toolbar the button should sit at index 6. On a language change, SetGlobalLangId has to retranslate the open calendar through qobject_cast to TForm1, next to the help windows.

The test should pin down several things. Object names and positions in the menu and toolbar. Text and tooltip equal to string 86. The menu trigger shows a visible window with that title. The toolbar trigger destroys the first window and leaves exactly one TForm1 child. Switching to 1252 changes the title to the new string 86, different from the old caption. Closing the calendar eventually nulls taxCalendar(), which needs QTRY_VERIFY because the delete is deferred.